When a path is followed through a link belonging to another user, we only check the folder the path ends in. We also need to know whether that link's owner can pass through each folder in between, because otherwise we follow paths the owner could not reach.

Today the header offers UserEntitlementAt, a three-way answer about touched names in a folder, and a check on whether a user may write a file. Nothing answers the plainer question of whether a given user may search a folder, that is, pass through it to a name inside. The walk needs exactly that for each folder between another user's link and the end of the path. Reusing UserEntitlementAt does not fit, because it judges names and has a "not shown" state. The walk wants a yes or no that leans to no. So I am declaring UserMaySearchFolderAt(uid, folderFd). It returns true for the running user and the superuser. It returns false for anything that is not a folder, or where the access list cannot be read. Where a list exists, it asks the list for search.

Without a list, the check goes by bits. If the user owns the folder, only the owner bit counts. If the user is listed in the folder's group, only the group bit counts. Otherwise the others bit applies, but only when the group bit also allows search. That covers a group the user may have been given at login and is missing from the user list. Tests should pin these cases:
- an owner whose owner bit is clear while the others bit is set is refused,
- a non-folder is refused,
- an unreadable access list is refused,
- the others-without-group case is refused.

The walk must then call this for each folder in between. The comment on AnothersLinkFollowed should say so.